Asking a database for its version before opening the structure update form runs on the GUI thread, so the window freezes while a slow server answers. The check should run in the background like the other database calls, and the form should open only if the version was read. Separately, after a database entry is deleted, the users grid ends up empty. It should be refilled with the users of the databases that remain.

Today aDBStructUpdateExecute calls entry->DB->GetDBVersion directly. If that fails it returns silently, and otherwise it opens updateDBVer_. The query blocks the UI thread. Elsewhere, user edit, active-user refresh and unlock objects are moving onto the shared background work object, whose closures return a Landing to run back on the UI side. I'll do the same here. The job captures the DB pointer and registers it with run.Use so it is held while the worker uses it. It computes a bool, told, for whether the version came back, and the landing opens updateDBVer_ only when told is true. The silent behaviour on failure stays, and so does the early return when there is no entry or no DB. I don't capture the entry pointer itself, because the list may change before the landing runs.

In DBDeleteFinished the code clears the grid and never reloads it, so the other databases' users disappear from view. I'll clear and then call LoadUsersGrid after RefreshDBList, so both the rows and the count come back from the cache. This runs after DeleteHostCacheTable, so the deleted database's rows are already gone from the cache.

Tests should pin down that the form opens only on a successful version read, and that after a deletion the grid shows the remaining databases' users and none from the deleted one.